When a procedure run is stopped while a level adjustment is in progress, the adjustment's console row ends up reading "(Auto Adjust Failed)". Nothing failed, because the user stopped it. The row should not show a failure after a stop, so the operator is not misled.

The model already tracks a per-item mark that says the last level adjustment did not reach its target. `LevelAdjustFailed` reads that mark, and the comment says the mark is left set. A driver stopping the adjustment at a safe point probably ends it through the same path as a real failure, so the mark stays set. The console row for that item then shows "(Auto Adjust Failed)". I will add a model entry point, `ForgetLevelFailure(LevelItem)`, that the stopping driver calls to clear that state. I prefer this to changing how the adjustment ends, because a genuine non-convergence should still leave the mark and the failed row. The model has to implement the new method and clear the row text, and the procedure-run stop path has to call it. Both of those still need writing.

In the existing StopEndsAtTheNextSafePoint test, after the run settles, I will assert that the `kRxLvaRow` line in `lboConsole` does not contain "Failed". The test already checks that the item is put back to `kPowerHi` and that RF is off, so those checks guard the rest of the cleanup.